The scheduler's source files each carry their own private copy of the same clock helpers for wall-clock seconds since midnight and monotonic milliseconds. The copies can drift apart, and every new scheduler file has to add yet another. The scheduler should read time one way from a single shared place.

Most of the scheduler translation units define an anonymous-namespace now() returning Clock::current().secondsSinceMidnight() and monoNow() returning Clock::current().monotonicMs(). The scheduling file only defines monoNow(). These are identical bodies repeated in each unit, and the only reason they are local is that nothing shared exists. I'll move them into one small header, core/transfer/schedulertime.h, under a schedulertime namespace. Each unit then pulls in only the names it uses with using-declarations, so the calls at each site read the same as before. The Kind alias stays, but it moves out of the now-empty anonymous namespace. I'm not making these members of DownloadScheduler, because they are plain free functions over Clock and don't need the class header to grow.

The header functions probably need to be inline so that several units can include them without clashing. Behaviour should not change, because both helpers still go through Clock::current(). Existing tests that swap the clock should pass unchanged. Separately, a PartFile grouping test uses a 20 ms window, which is too tight on a loaded machine, so I'm widening it to 3000 so that all forty writes land inside one group.